The two customer balance windows each build their own "Tamam" button row and compute their own size from the grid's column widths, with identical code. I want that shared, so both windows keep the same look and behaviour and any later change happens in one place.

TfrmMusteriSiparis and TfrmMusteriSiparisCari each create a default "Tamam" push button named btnTamam, with a minimum size of 90 by 30, connected to accept. They put it right-aligned in an horizontal layout after a stretch. Then they sum every column width of the grid and resize to that sum plus 50 wide and 420 high. The copies are identical, and that duplication is the only problem. This header already declares the shared grid helpers SiparisGridiHazirla and KolonlariGenislet, so the two new free functions belong here as well, next to them. That is better than a base dialog class, because the windows lay out their grids differently: one wraps the grid together with a subtotal strip.

The row helper returns a QLayout that the caller adds to its own layout. The sizing helper reads the column count from grid->model(). For the subtotal window that model is probably the same one it used before, but I should check. Sizing must still run after KolonlariGenislet. A test should pin down that btnTamam exists, is the default button, and accepts the dialog, and that the width matches the sum of the columns.